A folder or recent file whose name is not valid UTF-8, for example "café" written in Latin-1, does not come back after a restart. Today the remembered region-files folder and the recent-files entries for such paths reload as names that point at no file. The folder is then forgotten, and the recent entry opens nothing. Settings should give back exactly the bytes that were saved. Settings files written by earlier versions should still load.

Right now Settings keeps folders and recent files as plain QString values in QSettings. folder() reads the string back and returns empty unless it is absolute and QFileInfo says it is a directory. As I understand the conversion helpers in textconversion.h, a byte that is not UTF-8 survives inside a QString as a lone surrogate. QSettings writes that surrogate as U+FFFD, so the saved path names no file. On the next run folder() judges the folder gone, and the recent entry is broken.

I plan to store each path as its raw bytes, the native form from toPath, inside a QByteArray. On reading, fromPath rebuilds the QString. For old files I keep a fallback: a value that reads back as a QString is used as it stands. The folder check then goes through isDirectory on that path, because it has to handle the same bytes. I'm not assuming QFileInfo copes with the surrogate form. Recent files become a QVariantList of byte arrays. There is a catch when reading: a list holding one entry comes back from QSettings as that one value, not a list, so I must treat anything that is not a list as a single entry.

The settings test should keep a real Latin-1 folder in RegionFiles and add a recent file inside it. After a fresh Settings reads the same file, both must come back equal to the original strings. The recent list must hold two entries in order, newest first. The existing cases stay as they are: the folder that has since gone still reads back as empty, and an unset kind also reads back as empty.